In the record editors' teams grid, moving the selection from one cell to another should return the old cell to exactly how it looked before anything was selected. Today the test only checks that the old cell no longer shows its + and − buttons. A repaint can pass that check and still leave the wrong pixels behind: part of a button, a wrong background, or damage to the row just below the cell. The test should catch any leftover pixels in that area, so that a selection never leaves visible marks on the grid.

The grid test opens the teams tab and clicks the design-studios cell at (172, 344), then takes first_cell.png. It clicks the grade-1 design-mechanics cell at (238, 344) and takes second_cell.png. Last, it presses + at (213, 345). Every check goes through shot_shows_sprite: the first cell shows team_grid_plus at x 145 and team_grid_minus at x 191, and after the second click those sprites are gone there and appear at x 209 and 259. That only shows whether a given sprite still matches at one spot. A repaint that wipes part of a button, draws the wrong background, or leaves marks on the row under the cell would still pass.

The strongest reference is the screen itself before any selection. So I take none.png straight after entering the tab, before the first click, and compare it with second_cell.png byte for byte. The region is x 145 to 200 and y 339 to 352. That covers the studios cell (145, 339)-(200, 350) plus two rows below it, because damage under the cell is exactly what the sprite checks miss. I read both shots with plat::read_png_rgb, which means including platform/display.h. Each pixel index is (y * w + x) * 3 + k over the RGB channels. Clicking the studios cell only selects it and never changes its value, so its unselected look should come back exactly. The pointer sits near x 238 when second_cell.png is taken, so the cursor should fall outside the compared columns.

Inside the loop I use ASSERT_EQ and stream the x,y position. That way the first differing pixel is reported once, not as thousands of failures. The index uses the width from none.png for both images. Both shots come from the same window, so they should have the same size, but I may still want to compare the dimensions. The existing sprite checks stay as they are, and the new comparison sits between the old-cell and new-cell checks.